The calculation-file code carries its own low-level machinery: reading a whole file from disk, saving by atomic replacement with a temporary file, and converting text between UTF-8 and Windows-1252. None of that is specific to calculation files, and other file formats need the same careful behaviour. Keeping it private invites copies that drift apart. Loading and saving calculation files should behave exactly as now: same error kinds, same guarantee that a failed save leaves the old file intact, same encoding rules. The only difference is that the general parts become shared code.

Today this file does far more than parse and write the calculation format. Its anonymous namespace holds `IsAscii`, `Utf8SequenceLength`, an `Iconv` wrapper, `DecodeWindows1252` and `EncodeWindows1252`. It also holds `WriteAll`, `SaveTarget`, `TemporaryName` and `SyncFolderOf`. `LoadCalculationFile` opens the file itself, rejects anything that is not a regular file, and reads in a loop into a buffer sized from `st_size + 1`, doubling as needed. It retries on `EINTR` and turns `bad_alloc` into a read failure. `SaveCalculationFile` resolves a symlink to its target, creates a hidden temporary beside it with `O_EXCL` over up to 100 attempts, and copies the old mode bits. It then writes, fsyncs, closes and renames, unlinking the temporary on any failure, and finally fsyncs the folder.

None of this depends on the calculation format, and it is exactly the part that is easy to get subtly wrong. If it stays private, the next format that needs a reliable save or a Windows-1252 round trip gets a copy. I want the I/O to move to a file-I/O unit and the code-page conversion to a Windows-1252 unit. This file then includes both and keeps only format logic. The alternative is to leave the helpers here and expose them through this header. That would tie unrelated callers to the calculation-file header, so separate units are cleaner.

Loading becomes a call to `ReadWholeFile`, which returns a `FileRead` with a `ReadStatus` and the bytes. I map `ReadStatus::OpenFailed` to `FileError::OpenFailed` and every other non-Ok status to `FileError::ReadFailed`. That keeps today's split: a failed open or a non-regular file counts as "open failed", while a failed read or a buffer too large counts as "read failed". The shared reader therefore has to report a non-regular file as an open failure and an allocation failure as some other non-Ok status, not throw. The `bad_alloc` guard around `ParseCalculationFile` stays here because parsing still allocates.

Saving becomes: write the bytes, and fail if they are empty or if `ReplaceFileAtomically` returns false. The explicit `path.empty()` check goes away, so the shared function must reject an empty path itself; I need to confirm that when I write it. It must also keep everything the inline version did. That means following a symlink so the link survives, keeping the old permissions, and using a hidden temporary in the same folder with exclusive create. It also means fsyncing before the rename, cleaning up on failure and syncing the folder afterwards. Otherwise this refactor quietly weakens saves.

The header comment on `SaveCalculationFile` describes the temporary-file procedure, permissions and symlinks in detail. That now belongs with `ReplaceFileAtomically`, so I shorten it to point there and keep only the guarantee that a failure leaves the old file unchanged. The remaining code here that calls `DecodeWindows1252` and `EncodeWindows1252` probably uses them unchanged, so their names and their `lenient` parameter should stay the same in the new header. That also includes the nullopt on the five undefined bytes and `'?'` for characters the code page lacks. The unused includes (`fcntl.h`, `iconv.h`, `sys/stat.h`, `unistd.h`, `atomic`, `cerrno`, `cstdlib`) go, and the build files need the new sources added.

Tests should pin down the behaviour across the move. A missing file and a directory both yield `OpenFailed`. Saving over an existing file keeps its mode, saving through a symlink replaces the target and leaves the link, and no temporary file remains after success or failure. An empty path fails with `WriteFailed`. On the encoding side, undefined Windows-1252 bytes fail decoding. Unmappable characters encode as `'?'`, and invalid UTF-8 fails unless lenient. A load/save round trip of a file with non-ASCII text should come back byte for byte.